The pending-crash test that kills the driver at each step can pass without ever killing it where intended. If the driver never prints the step marker, the test still goes on to settle and check the result. Every row should really reach its kill point and fail loudly otherwise. Only steps each operation actually passes through should be tested, and row names should say which state is being simulated.

Right now killedAtEachStep_data loops over three markers, "step STEP_WRITE", "step STEP_CHECK" and the bare "step ", and pairs each with both --load and --refund. killedAtEachStep then calls runDriverUntil and ignores what it returns. A row whose marker never appears still runs --settle and may pass. Refund probably has no check step, so its STEP_CHECK row can never work as intended. I'll wrap the call in QVERIFY so a missed kill point fails the row. I'll also list the rows explicitly instead of taking a product: load gets writing, checking and port-closed, and refund gets writing and port-closed. The bare "step" marker gets a comment saying it means the port is closed after the write but the row is not yet stored. The row names describe that state rather than echoing the marker text.

Once the return value is checked, anything that stops the headless driver early turns into a failure. BusyPointer currently calls setOverrideCursor even when there is only a QCoreApplication, which probably upsets the drivers. So it now sets active_ only when a QGuiApplication exists. release and the destructor still need a look to make sure they honour active_. With that in place, each of the five rows has to reach its marker before --settle runs.